Table rows currently get a fixed one-unit border added to their height, whatever the table's real border width is. As a result, paginated row heights drift from what LibreOffice measures. Each row should instead account for its table's actual border width, so page breaks inside tables line up with LibreOffice.

When I build each rowBlock, I add a flat 1 to its height for "the row's border". That number ignores the table entirely. A thick-ruled table and a thin one paginate the same, so the accumulated row heights disagree with LibreOffice's layout. The rule between two rows belongs to both rows. LibreOffice's row heights each include half of it, so I add half the table's borderWidth rather than the whole width or a constant.

To find the table, I look up the last paragraph of the row (index - 1, since index has just been advanced to end). I take m_body.paragraphCells(...)[depth].table and index into m_body.tables(). A table value below zero or beyond the list size would make that lookup fail, so in those cases I return 0 and add no border. A test should check that a row of a table with a known border width grows by half that width. It should also cover a bad table index giving no extra height, and nested depths picking the right table.